Test helpers that drive the X display through xdotool can hang forever. A synchronous command may wait for an event that never arrives, for example when the window manager has gone away, and the whole test run stalls. Each xdotool call should instead give up after a generous bound.

Right now `Xdo` and `ClickWindowAt` pass "xdotool ..." straight to `std::system`, with output discarded. `std::system` blocks until the child exits, and the header comment's examples are commands such as "mousemove 10 20 mousedown 1", "key Escape" and "set_desktop 1". If xdotool waits for a map, move or desktop change that never happens, the helper never returns and the test binary hangs with nothing to show why. The fix is to prefix each command with coreutils `timeout 60`, which kills xdotool after a minute. I prefer this to building a timeout into C++ process handling, because it stays a two-word change inside the existing shell strings. A minute is far above any normal xdotool latency, so it only stops the pathological hang and is not a timing any test relies on. I'll say so in a comment so nobody tunes it down.

The exit status is already ignored, so a timed-out call reads like any other failed one, and the test's later checks will catch the missing effect. `TypeKey` and `ClickScreenAt` route through `Xdo`, so they are covered too. `ClickWindowAt` builds its own command string and needs the same prefix. This assumes `timeout` is installed wherever the tests run, which probably deserves a look in the CI image. Other direct xdotool calls elsewhere in the helpers would need the same prefix.